When a file's work is done ahead and its job decides that the diff tool's run is not needed (the file is unchanged), the expected tool run stays registered. Nothing will ever take it, so it lingers. Once the file's identification is taken, a tool run that was never made should be dropped.

Today `expectToolRun` stores an entry in `m_toolRuns` keyed by the file name, holding the result future, the `decided` future and the shared `Later`. When the job decides the tool is not needed, the `later` job is left null, but the entry is never removed, because only `takeToolRun` clears it and nobody calls that for an unchanged file. The identification and the tool run come from the same job, and that job decides on the run before it gives the identification. So taking the identification is a safe point to check. I let `expectIdentification` carry an optional tool-run name. After `takeIdentification` gets the result, it waits on `decided`, reads `later->job` under `m_mutex`, and erases the entry only if no job was made.

In `BaselineImport::expectWork` the tool run has to be registered before the identification, so the lookup finds it. A missing entry just returns. A test should check that an unchanged file leaves no tool run behind, and that a run which was made can still be taken.